The Linux build of velkaro ignores its command line and always exits with 0, even when the display cannot be brought up. It should answer --help and --version the way Linux programs do, and report a failed start through stderr and a non-zero exit status, so shells and service managers can tell it failed.

Today main just calls WinMain with empty arguments and SW_SHOWNORMAL and returns whatever WinMain returns. It never looks at argc or argv. On Windows the program ends with 0 on every path out, so a failed display setup looks like success to a shell. The one sign of that failure is the fatal MessageBox, which is the program's only message box. So I'll have the window layer count MessageBox calls, and main can ask that count after WinMain returns. That is simpler than threading an error back out of WinMain's own code.

Parsing belongs in a command_line module. Its Read call returns Help, Version or Run, and main prints Usage or "velkaro VERSION" for the first two. A write failure should give status 1, so I'll check fflush. After a run, if any message box was shown, main writes a one-line failure notice to stderr. The final status comes from combining result and the box count. Tests should pin down the exit status with and without a message box, and the help and version output.